SQLite queries with lenient results can fill most cells directly and pass only awkward cells to the row writer's setters. No test shows that a large result comes out the same as if every cell had gone through the setters. The cases that could differ are many rows, Nulls, values that do not fit their declared column, integers that need 64 bits partway through, and columns of every declared kind. I want a regression test that pins each cell's type and value to the setters' behaviour, so the faster path cannot quietly diverge.

The existing lenient-results tests in this fixture cover small tables and single behaviours, such as edits still converting strictly once a filter is applied. Query results probably no longer go cell by cell through `Recordset::RowWriter`. Most cells likely go straight into column storage, and only the ones that do not fit are handed to the setters. That split is where mistakes hide. A value can be cut to 32 bits. A column can be widened without carrying over the cells already written. A Null can land in the wrong slot. A text value can be converted when it should be kept. Bookkeeping can also break at the edge between one block of cells and the next. Small tables never reach those edges.

The reference I trust is the setters themselves, because they define what lenient loading means. So the test builds a second recordset with the same fields, using `AppendFieldsOf`, `OpenEmpty` and a lenient `RowWriter`. It reads the same file with SQLite's own C API and gives each cell to `setInt`, `setDouble`, `setText` or `setValue`, according to `sqlite3_column_type`. Nulls are left unset. This keeps the expected side independent of the query code under test. Writing the expected values by hand is not practical for 70000 rows and nine columns. Comparing against the strict path would not work either, because the strict path converts values that lenient mode keeps.

The data is generated inside SQLite with a recursive CTE. Each column is declared with a different type: INTEGER, INT, SMALLINT, TEXT, DATE, BOOLEAN, REAL, an untyped column and BLOB. Each column is then salted with periodic exceptions:
- Nulls appear at different periods in different columns.
- The INTEGER column gets 5000000000 + j whenever j % 20000 = 300, so 64-bit values arrive partway through the rows.
- INT gets 6000000000 once and the text 'n/a' once.
- SMALLINT gets 70000.
- TEXT gets integers, floats and long hex strings.
- DATE gets both ISO dates and date-times, plus '31/01/2024' and a bare number.
- BOOLEAN gets 2 and -1.
- REAL gets text.
- The untyped column rotates through integers, text, floats, Nulls and blobs.
- BLOB gets both blobs and text.

With 70000 rows the result should span several cell blocks, though I am inferring the block size rather than checking it.

The comparison runs over every row, which `ValueAt` indexes from 1, and every column. It asserts the meta type first and then equality. A `qlonglong` against an `int`, or a string against a date, therefore fails with the row and field name in the message. Several spot checks follow, so the test does not pass merely because both sides agree on a mistake. Row 301 must hold 5000000300 in full. Row 40001 must hold 6000000000 in the INT column. Row 50002 must keep 'n/a' as text. Row 10 must keep '31/01/2024' as a string. Row 2 must parse to 2000-01-02 10:20:30.

Some things outside this test file also need doing. The test includes `sqlite3.h` and calls the C API directly, so the test target probably has to link SQLite and see its headers; I still need to check the build file. The test also opens `dir.filePath("mixed.db")` read-only while the fixture's connection `c` presumably has the same file open. That should be fine for a reader once the insert has been committed, but I should confirm that the fixture really uses that file name.

Finally, `MarkOpen(false)` on the expected recordset after writing matches how I expect a finished result to look. I should check that `ValueAt` behaves the same on both recordsets in that state.